Decoding pages goes through a separate tool worker per page, and the GUI thread waits with its own wakeable wait. Pages should instead run as a bounded set of parallel jobs. The GUI wait should stay responsive while they run and wake as soon as any job ends. With nothing running, it should return at once. The offscreen tests should prove both behaviours.

Today the GUI thread can pump its message loop while it waits on a single ToolWorker. The decoding code waits through WakeableWait, which each worker's ended hook wakes. With the decode loop moving to a pool of parallel runs, the GUI needs a PumpMessagesWhileRunning overload that takes the runs. It should follow the single-worker wait: install the ended hook before checking Idle, so an end that comes after the check posts a quit to the loop. It should skip exec when the runs are already idle. It should restore the outer hook and chain to it if a job ended, so a wait nested around this one on the same runs also wakes.

The test needs to pin down that each job's end wakes the wait. I start two shell jobs in a ParallelRuns of width two. They spin until a release file appears, and a QTimer writes that file after 50 ms, so the events have to flow while we wait. I loop pumping and taking until both results are taken, using a timeout far longer than any test, so a missed wake-up shows as a hang rather than a pass. Both results should report success. A final pump on idle runs checks the immediate return.